Our table-driven tests each declare their own little case struct (an input and an expected value) and then repeat the same loop: call the function on each input, compare with EXPECT_EQ and stream the input into the failure message. The path-utility tests do this for several functions, and other test files copy the same pattern with string, wide-string and bool results. I want one shared way to write "this function maps these inputs to these outputs", so new tables need no struct or loop and a failing case still reports which input broke.

In the path tests, GetLastPathComponent, GetParentPath and GetPathExtension each build a std::vector<PathCase> of path/expected pairs, and IsNetworkShareRoot has its own ShareRootCase whose only difference is that expected is a bool. Each test ends in the same three-line loop that calls the function on c.path, compares the result with c.expected and streams c.path into the message. FileNameFromPath (wide strings) and FindPluginFolder (with a field named modulePath) in other test files do the same. The structs exist only to give brace-initialized rows names, and the loop is pure repetition.

I'll put a small header, tests/support/ExpectEach.h, with an Expectations<In, Out> alias for a vector of input/expected pairs and an ExpectEach(fn, cases) template that runs the loop. The tables keep their brace syntax unchanged, since a pair initializes from {input, expected} just like the structs did. I considered a parameterized gtest suite, which the framework suggests, but it would spread each table across a fixture, a suite instantiation and a name generator for no gain; a plain loop inside one TEST keeps each table next to its assertions. JoinCase stays as it is, because JoinPath takes two inputs and does not fit the one-input shape; the same goes for FileStemCase and other structs I haven't checked — those still need a look before touching them.

The helper must be generic enough for std::string to std::string, std::string to bool and std::wstring to std::wstring, and it must keep streaming the input into the failure message, since that is the only way to tell which row failed; gtest should accept a wide string there, but I'll confirm it compiles. Passing a function by name into a template only works if it isn't overloaded, so I need to check that GetParentPath and the others have exactly one signature, or the call will fail to deduce. If a function takes its argument by const reference, passing the pair's first element works without copies. Each file that uses the helper needs the new include, and the now-unused struct definitions should go so nothing dangles.

No behavior under test changes, so the tables themselves stay the same row for row. What the tests should keep pinning down is exactly what they did before: every row is checked even after one fails (EXPECT, not ASSERT, inside the helper), and a failing row names its input. I'd briefly break one expected value locally to see that the message still shows the path.